On Linux the launcher asks for desktop shortcuts named "….lnk", and the Linux side quietly turns them into ".desktop" files. Error messages still tell the player about a ".lnk" file that never exists. Each platform should name shortcuts with its own file ending from the start, so the files and messages agree.

Right now MainWindow::makeShortcut always builds "\\" + name + ".lnk", and the Linux Shortcuts::create undoes that. It rewrites a trailing ".lnk" to ".desktop", then strips a fixed ".desktop" length off the file name to get the Name= title. The failure message also hardcodes ".lnk". The problem is that the interface does not say what ending a link takes. Keeping the rewrite inside create would leave the UI wrong, so I want each platform to report its ending through a virtual extension(), with Linux returning ".desktop".

The caller then builds the file name and both messages from extension(). create takes l as given, with no rewrite. It trims the title only when the name really ends with extension(), so a link without that ending keeps its full name instead of losing characters blindly. The Windows implementation probably needs extension() returning ".lnk"; that still needs a look. I also need to check any fakes of the interface used in tests. A Linux test should pin down several things. A "Gatefire" link gets Name=Gatefire and an Exec for the installed gatefire. The file is owner-executable. A copy appears under the XDG applications folder. An existing Scourix.desktop is left untouched and create returns false.